Switching the Shift Echo's Diffuse in from 0 can click on the right channel. Turning the all-passes off already crossfades cleanly, and the left side is fine both ways. The right side's all-passes are a little longer than the left's, so when they come in, that side's echo jumps in time. Moving Diffuse to or from 0 should be as smooth as any other automation, on both sides, with the loop keeping its length. The existing automation test listens only to the left channel, so it should check both sides.

Today `moveDiffusion` treats the two switches differently. Switching out sets `fadingOut_` and ramps `fadeShare_` from 0 to 1 over the block. In the render loop the diffused return is blended toward a plain return read `b.fadeDelay` further back. On the next block `lanes_[0].diffusionDelay()` is added to `delaySmoothed_` and the all-passes are dropped. Switching in runs the all-passes over the loop's recent return and snaps `allpassGainRamp_` to 0 so that their smear grows in. At that gain the primed all-passes act as a plain delay. The design counts on that delay exactly replacing the distance the read moves, so nothing jumps.

That only holds for lane 0. The read moves by the left lane's diffusion delay, and the right lane's all-passes are about 3 % longer. At zero gain the right side's echo therefore lands slightly later than the plain return it replaces. That is a step in time, and a step in time is a click on a sine. Switching out hides the same mismatch because the change is a crossfade, not a cut. The cleanest fix is to switch in the same way: a crossfade over the block from the plain return to the all-passes, in the opposite direction.

I could make the right lane's switch-in exact by moving its read by its own delay. But the read point is shared by both lanes through `delaySmoothed_`, so that would split the loop's length per lane. That is a larger change, and on the way out the crossfade already tolerates the small difference. Reusing the crossfade keeps one mechanism for both directions.

So I'll replace `fadingOut_` with a `crossfading_` flag that is meant for a single block. A small `crossfade(from, to, frames)` helper will set the flag, snap `fadeShare_` to `from` and ramp it to `to`. Switching in calls it with 1 to 0, after priming and setting the gain ramp. Switching out calls it with 0 to 1. The render loop reads `crossfading_` where it read `fadingOut_`. The plain read behind the all-passes works the same in both directions, since it sits at `delay + b.fadeDelay`. I expect `fadeDelay` is filled from the left lane's diffusion delay, but I still need to confirm that. The reset path clears `crossfading_` with `diffusionOn_`, and the comments on `Block::fadeDelay` and the members need rewording.

At the start of the next block I have to tell a finished switch-out from a finished switch-in. A switch-out is the one whose ramp targeted 1. Only then do I add the diffusion delay to `delaySmoothed_` and clear `diffusionOn_`. After that, `crossfading_` is cleared unconditionally, so a finished switch-in simply stops blending. Quick toggles then chain correctly. Switching out right after switching in sees a target of 0, so nothing is finalized, and the out-crossfade starts. Switching back in right after switching out first finalizes the off state, then takes the priming branch. The blend only happens when `b.filters.diffuse` is set for that block. I should check that it is true in the block where the all-passes come in, because `diffusionOn_` has just become true there.

The automation test `DiffuseMovesAndSwitchesWithoutClicks` compares the largest sample step around a Diffuse change against the steady steps on either side. It should run every move on both output channels, with a way for `Player` to choose which channel `play()` returns. The moves that matter here are those from 0 upward, 0 to 5 and 0 to 100. They must stay within the bound on the right channel, where the longer all-passes showed the step. The moves down to 0 and the moves between nonzero values must stay quiet on both sides.